The driver emulator rebuilds the full list of generated applesmc attribute files on every existence check and every directory listing. It does a linear search each time, even though that list depends only on the key table fixed at construction. This makes file-heavy emulation slow. Existence checks and listings should be cheap lookups. Fixture-backed emulators should still expose only their fixture files.

Right now existsLocked checks static_ first. If the path isn't there, it calls generatedLocked() to build a fresh vector of every applesmc attribute path and runs std::find over it. The directory listing also calls generatedLocked() each time. Those names come from keys_, fans_ and temps_, which the constructor fills and which probably don't change afterwards. So every stat-like lookup rebuilds the same list and scans it, and the cost grows with the size of the key table.

I'll compute the generated files once, at the end of the constructor, into a std::set<std::string> generated_. Then existsLocked becomes two O(log n) count calls, and the listing iterates the set. I'm not memoizing lazily inside the const accessors, because that would need a mutable member. It would also raise ordering and locking questions that an eager fill avoids. One edge case is fromFixture. It constructs with an empty key table and then clears applesmc_, so it must also clear generated_ to keep the fixture contents authoritative. Anything else that mutates keys_ or fans_ after construction would need a look, because the cache would go stale. A test should check three things: that every generated applesmc path still exists and appears in listings, that a nonexistent path is rejected, and that a fixture-built emulator lists only its fixture files.